The helper framing code, along with the relay and host code that use it, names its functions and fields in camelCase: helperFramePrefix, helperFrameNext, heldByte, and so on. Other parts of the project probably use snake_case for functions and fields, so these modules read as if they came from somewhere else. Rename the framing interface's functions and struct fields, and their private helpers, to snake_case so the code reads consistently. Types, enum constants and behaviour stay exactly as they are. The code must still build and behave the same.

The framing header declares helperFramePrefix, helperFrameReaderInit, helperFrameReaderFree, helperFrameAppend, helperFrameNext and helperParseSize. HelperFrameReader has one camelCase field, heldByte. That field holds the byte that helperFrameNext overwrites with a NUL so the handed-out text can be read as a C string, and release or the next call writes it back. I will rename these to snake_case, which gives helper_frame_prefix, helper_frame_reader_init, held_byte and so on. Type names such as HelperFrameReader and HelperFrameResult, and constants such as kHelperFramePrefix and kHelperFrameReady, keep their current form, because the convention only touches functions and variables.

This is a rename only. It has to reach every definition and call site, or the build breaks at link time. The implementation file needs its definitions renamed, including the internal readLength, the helperFrameReaderInit call inside the free function, and every use of heldByte. The relay side calls the prefix, append, next and parse functions and has its own camelCase locals such as sendFrame, pageMessage and deliverToPage. The host side has nowMs, loseHelper, sendFrame and parameters like bodyLength, and calls helper-process functions that are being renamed too, so I need to check those declarations change in step. I'm renaming whole modules instead of leaving mixed styles behind. Keeping old names as aliases would only prolong the inconsistency.

Nothing should change in behaviour. The length check against kHelperFrameMax, the little-endian length read and the NUL-holding logic all stay as they are. Aligned trailing comments in the struct need realigning. The existing framing tests should pass once they call the new names, and they should keep pinning down the split-frame, oversized-frame and size-parsing cases.